Error diffusion makes a new colour for nearly every pixel, and each pixel waits on the answer for the one before it. The palette lookup now keeps answers in one large table by default. Dithering should keep most of those lookups in memory the processor holds close, and should leave the lookup's own setting as it found it.

The lookup now keeps every answer in a table of all 2^24 colours, indexed by octree key. Block answers are optional, set with setAnswersByBlocks. The blocks table is 1 MiB and the sub-blocks 8 MiB, against up to 64 MiB for the full table. In Dithering_ErrorDiffusion::apply each pixel's colour depends on the error left by earlier pixels. A lookup that goes out to main memory therefore stalls the whole chain. This is the access pattern the block answers were built for, so apply should turn them on.

The lookup is probably shared by its caller, so I should not leave the setting changed. A small RAII guard inside apply records answersByBlocks(), sets it true, and restores the old value in its destructor. That covers early returns and exceptions too. It is built after the empty-image return. The tests already check that by-blocks answers match the colour-by-colour ones, including after switching back.